While the Frequency Select dialog is open, its sync timer measures the spacing between syncs by counting ticks, and each tick blocks while it waits for the radio's reply. The dialog should keep the link alive by wall-clock time and stay responsive without ever waiting.

Today the form keeps a 16-bit SyncTicks counter. SyncTimer_Timer increments it and syncs once ticks times the interval exceed kSyncSpacingMs. The code counts ticks rather than time because each tick stalls in ReadReply until the radio answers. That stall is the real problem: the dialog freezes on every tick, and the spacing drifts with how slowly the radio replies. I'll measure by time of day instead. The form keeps LastSyncTime, with -1 meaning no sync yet, so the first tick only records the time and does not sync at once. It also keeps AnswerAwaited, plus BytesSeen and BytesSeenTime for the radio's pending bytes.

Each tick compares the pending count with the last one it saw. Once the count stops changing for the settle time, the tick takes the reply without waiting. The header drops <cstdint> for <cstddef> because of std::size_t. A test should pin down that syncs happen after 3 s of real time and that no tick blocks.